When the user kit store cannot be written, kits that neither "Save" nor the last write at quit could store are lost without a word once the processor goes. The user should see one line on standard error, starting with the app name, that says which file the kits could not be saved to and why. Nothing should be printed when everything was written or nothing was pending.

Today a failed save only shows up as a false return from saveUserKits. When the processor is destroyed, the store makes its last try, and if that try fails the kits are dropped without any message. The standalone app already has a message like this for its settings file, built by hand with std::cerr. It picks a reason in order: a folder where the file should be, then strerror of errno, then "could not be written whole". I want the same message for kits, so that logic should live with the stored-file code. The app can then call sayNotSaved, and openUserKitStore can ask the store to report a failed last save under ZEVO4_APP_NAME with "the kits" as the subject. I still need to check that the reporting fires only when that final write really fails.

The test makes storeFile a directory, so every write fails, and sets some kit values. It checks that saveUserKits returns false. It then captures stderr around processor.reset() and expects one line that starts with "Zevo4" and contains "kits could not be saved to <path> (a folder is in its place)". After removing the directory, two more cases run: a processor with no changes, and one with a change that does get written. Both must print nothing, and the file must end up containing "Written".